When the inventory is exported as text and the cellar database cannot be read partway through, the export only says that the file could not be written, and it shows the file's error string. The user needs to be told the real cause. A database failure should be reported as a database problem, and a failure of the device should still be reported as a write failure with the device's error.

Today `writeText` returns a bool. The group writer stops as soon as `fetchLots` returns a non-empty status, but that status is discarded, so a failed read looks the same to the caller as a refused write or a cancellation. `exportText` can then only show `reportNotWritten` with `file.errorString()`, and that string says nothing about the database. Logging the error inside the writer would not help the caller choose which message to show. So I will have `writeText` return a `Status` instead. The writer keeps the failure from `fetchLots` in a member, and `writeText` returns that failure first. Otherwise it builds a `Failure` carrying "L'inventaire n'a pas pu être écrit." and the device's error string, and on success it returns `std::nullopt`.

Because the result is now truthy on failure, every caller flips its test: the export dialog, the benchmark program, the text-report test helper and the printout test. In the dialog, cancellation still comes first. If a failure comes back while the file reports no error, the cause is the cellar, so it goes to `databaseError`. The test should cover both cases. A read-only `QBuffer` must give the write message. Deleting the database before writing must give a message that starts with "La base de données".